When a class's annotation attributes are read while a record arena is active, their annotation trees already live entirely in that arena. Destroying such a class still tears each tree down one record at a time, which is slow for large trees and pointless. The arena's bulk release should reclaim that memory, both for plain annotation attributes and for parameter annotations. Annotations read on their own, without an arena, must keep owning and freeing their trees as they do today. Annotations must read and print the same either way.

Both AttributeRuntimeAnnotations and AttributeRuntimeParameterAnnotations hold AnnotationLists, which are RecordVectors of unique_ptr<AnnotationInfo>. Their destructors are implicit, so each unique_ptr deletes its AnnotationInfo, and that recursively destroys element-value pairs and nested lists. When recordPooling() is on and a RecordArena is active, every record and its lists come from the arena, and the arena frees the whole block at once. The per-record walk therefore does nothing useful. My plan is to give both attributes explicit destructors that release the top-level unique_ptrs without deleting them, and to do this only when pooling is on and RecordArena::active() is non-null. The release goes through a small helper in the anonymous namespace, run once for the single list and once per parameter list. Releasing the top level is enough, because the children are owned only through those records and are never reached. The assumption underneath is that a tree built in an arena is also dropped while that arena is still active. The comment should say so.

Other options would be a custom deleter on the unique_ptr or an arena-aware AnnotationList type. Both would change types used in other places, so a guarded destructor is the smaller change. I also have to declare both destructors in the header as overrides. The test should build nested, array, enum and empty annotations. It should read them once on the heap and once through a whole class, including parameter annotations, and check that every arena-read copy of it prints the same as the heap one.